A wave file's playback can hang for a very long time when its header states an absurd sample rate such as 1 Hz. A few kilobytes then "last" for hours, and a stuck play is never stopped. Each play needs a time limit based on how much sample data the file holds, not on the rate it claims. The limit should also respect an optional upper bound, such as the limit for a word's sound.

Today the stated rate and block align come from ParseWave into WaveInfo, and the stated rate is trusted. Any watchdog built on that rate can be told by the header to wait for hours. I want a pure function that works out the longest a play may sound. It takes the data bytes at the slowest sane rate, 8000 frames a second, times the frame size, and rounds up so that a partial second still gets its time. It adds a fixed grace of 1000 ms for the device to start and drain. It returns no more than the cap when the cap is positive, and a cap of zero means no cap. Using bytes and not duration means a lying header cannot stretch the time, and a real 44.1 kHz file simply gets extra room. A blockAlign below 1 is treated as 1 so the division stays defined. Empty data gets just the grace time.

The player's stop logic still needs a look so it can call this. The word-sound cap is probably WordSoundLimitMs. The test should pin down these cases: the CD second, the lying 1 Hz header both capped and uncapped, 8-bit mono, empty data, and the round-up of one byte to 1001 ms.